The lambda passed to std::packaged_task in ThreadPool::enqueue is laid out differently from the rest of the project's formatting. The capture list opens on its own line and the body is indented an extra level. It should follow the formatter's current output so that automated format checks stop flagging the file. Behaviour must stay exactly the same.

Right now enqueue builds a std::packaged_task<R()> from a mutable lambda. The lambda captures this, the decayed callable fn and a tuple of the forwarded args. It applies fn to the moved tuple, reports failures through reportTaskFailure for std::exception (with e.what()) and for unknown exceptions, and rethrows in both cases. The code is correct. Only its layout is the problem: the capture list is pushed to a separate line after `task(`, so the whole body sits one indent level deeper than the project's formatter would put it, probably because of a wider column limit or different lambda settings.

I am reflowing the statement so the capture list starts on the same line as `task(` and continues aligned beneath it. The body is indented relative to the statement, and the closing `});` sits at statement level. I am not touching the captures, the try/catch structure, the get_future call or the enqueueTask call. There is no behavioural edge case, so no new test is needed. The existing exception-propagation tests should still pass, and the format check should come back clean.